An idle receiving worker today has no way to sleep on its socket and on its events together. It has to wake up separately for each, and any readiness that goes through the reactor thread adds a hop. That hop hurts request/answer latency. The worker needs a single wait that ends when its descriptor turns readable or hangs up, when one of its events is set, or when the timeout passes, with no extra thread between the data and the waiter.

Right now, any thread that blocks on one descriptor does it through waitReady(), and the header says every wait in the platform layer goes through the reactor thread. That is fine for accept, connect and the stop pipe. It is a poor fit for a receiving worker that is idle: it has to wait for its socket and for emulated events at once, and routing readiness through the reactor puts another thread between the incoming data and the waiter. So I am adding a static waitReadyOrWoken(fd, wakeFd, timeoutMs). The calling thread polls the descriptor and an eventfd directly and returns readable/hang-up/error bits. A wake or a timeout both return 0, EINTR also returns 0, and any other failure returns -1 with errno set.

The event code needs matching work. A waiter that sleeps this way is woken by writing to a per-thread eventfd, not by its condition variable. Waiters hold that descriptor through a shared_ptr, so a late notify never writes to a reused descriptor number. Once poll sees the eventfd readable I drain it, so a wake is not counted twice. I am also updating the header comment so it records that no other file waits for a descriptor. Tests should check a few things: readable data returns the readable bit, and a peer close returns hang-up. A SetEvent from another thread must end the wait with 0, and a stale wake-up must not cut short the next wait. A finite timeout must be honoured.